The map fuzz target still truncates its input to a 32-bit length, skipping larger inputs, and repeats the entry-table size arithmetic itself. It should check inputs at their real size and use the library's own layout rule, so its checks cannot drift from the map code.

Today the harness returns early when size exceeds 0xFFFFFFFF and casts size to a uint32_t length before calling FindMapProblem. It then asserts that length is at least kMapHeaderSize plus kMapEntrySize times chunkCount, widened to 64 bits by hand. That formula copies the map layout, so a layout change could make the fuzzer abort on valid maps or miss bad ones. I will pass size straight to FindMapProblem, which probably now takes a wider length; I still need to check its signature. I will compare size with the library's helper for an entry's offset, called with chunkCount, rather than rebuilding it.

That helper has to compute in 64 bits, or a large chunkCount would wrap and the bound would pass wrongly. Making the copied buffer const shows it is never written. The invariants the fuzzer pins down stay the same: a map that FindMapProblem accepts has a nonzero chunkLength, allocatedChunkCount no greater than chunkCount, enough bytes for every entry, and a stored-entry count equal to allocatedChunkCount.